ItemList carries two operations, removing the node that holds a given record and splicing another list's nodes onto the front, that only the sort tests use. They enlarge the class's surface and have to be maintained and kept correct for no production caller. The list should offer only what real users need, and the tests should still cover the same sorting scenarios.

Right now `remove` walks the circular list from `last_->next` for up to `count_` steps, unlinks the first node whose item matches, fixes `last_` and clears `cursor_` if that node was involved, and then hands the reference to the caller. `splice_front` links another list's whole ring in before our first node and then empties the other list. Probably nothing outside the tests calls either of them, but I still need to search the project for callers before dropping them. The header declarations and their comments go along with them. The removal of a single node and the case where a list splices itself are subtle corner cases, and they are not worth keeping for test convenience alone.

The tests have to be rewritten around the remaining API. For the almost-ordered case, I build a fresh list that holds the sorted records rotated so the last record comes first. I retain each record for the new list, clear the original, sort the new list, and compare it by equivalence with the expected order. The large reverse test can fill `reversed` by calling `push_front` with a retained reference to each item from `items_of(list)`. The final splice only existed for cleanup, so it can go. The tests should still check the order, the count of 200000, and that reference counts stay balanced.